In the `interaction` command, the `--idempotency-key` option is declared last, after the CHANNEL positional and `--lane`. Help and usage text therefore list it at the end. It should come first, ahead of the channel, so the key is easy to find before choosing a channel and lane.

Right now `interaction_command()` builds the routes and lanes choice lists and registers CHANNEL as a required positional with a choice parser. It then adds `--lane`, which defaults to "read", and only after that the `idempotency-key` option with its help text about not retrying an unknown outcome. The args library probably renders help and usage in registration order, and may also resolve arguments in that order, so the key ends up at the tail. I will move that registration so it is the first `interaction.arg` call. The option name, value name and help text stay the same. CHANNEL, `--lane` and the `JsonBodyArgs::add_to` call keep their relative order.

Declaration order should not change how a named option is matched, but I still need to check how the parser handles options against positionals. A test should pin down three things. The rendered help or usage of `interaction` lists `--idempotency-key` before CHANNEL. The command still parses a channel with an idempotency key given before or after it. The lane still defaults to "read".